Saving the sub-divisor list can take a long time for a big list and should run in the background with a way to cancel it. That work needs the lines as they were when the save began, even if the dialog replaces the list in the meantime.

Today SubdivisorLineModel holds its SubdivisorLines by value. lines() hands out a reference, and setLines() overwrites the member inside a model reset. A worker thread writing the list to a file from that reference would read memory that setLines() can reassign or free halfway through the write, for example when a new listing finishes. Copying the whole list before each save would avoid that, but it doubles the memory for a list big enough to need a background save.

So I store the lines behind a std::shared_ptr<const SubdivisorLines>. It starts as an empty list so rowCount() and data() never dereference null. setLines() builds a new shared object and never mutates the old one. A new sharedLines() accessor gives the worker a reference that keeps its snapshot alive, while lines() still returns a const reference for existing callers. The .cpp file has to switch to ->. A test should check that a snapshot taken before setLines() keeps the old contents and size afterwards, and that a fresh model reports zero rows.